Re-evaluating days that have confirmed leave is slow on large ranges. The leave pass queries the attendance table once for every leave day to get that holder's punches from the day before through the day after. When many holders have many leave days, those queries add up and make the whole run slow. The pass should give exactly the same results as it does today: the same punches are analysed per day, in time order, and the same day-of-punch filtering applies. It should just stop making one database round-trip per leave day.

Right now leavePass prepares one statement that selects RecDateTime from AttendData for a single holder (via schema::keyEquals) between two bounds, ordered by time. For every leave group it runs that statement with the holder number and a window from dayStart of the day before to dayEnd of the day after. It then keeps the rows whose dayOfPunch maps to the leave day and passes them to ev_.AnalyzePunch. So the cost is one query per leave day, and that cost grows with the leave count, not with the data actually needed.

My plan is to read all of this once. I'll select HolderNo and RecDateTime from AttendData for the holders that have confirmed leave (LeaveData.Confirm = 1 with LeaveDate inside the range), limited to the period from the day before firstDate to the day after lastDate. The LeaveDate bounds I'll use are r_.date1() to dayEnd(lastDate().addDays(1)). I'll group the rows into a QHash keyed by CaseKey and sort each vector. Inside the loop, std::lower_bound on the window start, stopping at the first punch after the window end, reproduces the old inclusive Between window on the cached data. The dayOfPunch filter stays exactly as it is. I'm deliberately not caching every holder's punches: the subquery keeps the read limited to holders who actually appear in leaves_. When leaves_ is empty I skip the query completely.

Some points need care. The holder comparison in the subquery has to use the same normalisation as the one-holder lookup, so I'll wrap both sides in punchHolder() rather than compare raw HolderNo. The hash key is CaseKey, so lookups by first.holderNo probably stay case-insensitive the way keyEquals was. Invalid timestamps are still dropped. A holder with no punches simply has no entry, so constFind misses and the day is decided on no punches, just as an empty result did before. The padding of one day on each side of the overall range has to cover every per-day window. It does, as long as every leave day lies between firstDate and lastDate, and that is worth checking. Sorting is done in memory now, because the bulk query has no Order By.

A test should run the leave pass over a range where several holders each have several confirmed leave days. The punches should include some on the neighbouring days, one exactly on a window boundary, and one belonging to a holder with only unconfirmed leave. The written codes and the queued EA events should be identical to what the per-day queries produced. A second case should cover a holder whose number differs only in letter case between LeaveData and AttendData.